The bitmap benchmarks in the GIF-vs-giflib speed comparison also encode the first frame as a BMP into memory, so their figures mix BMP writing into what should be a decoding-and-bitmap-building measurement. I want those benchmarks to time only the read and the construction of every frame's bitmap. Then the comparison with giflib's decode reflects GIF work alone and is not skewed by an unrelated save step.

Right now TapestroBitmaps reads the image from a TSpanStream and loops over SubImageCount(), calling FrameBitmap() on each sub-image. For frame 0, when the bitmap is non-null, it also writes the bitmap into a TMemoryStream through SaveToStream and passes saved.Memory() to DoNotOptimize. The comment calls this mirroring the wallpaper conversion, but it means the timing includes BMP encoding, which has nothing to do with GIF decoding. On the single-image photo corpus that save probably accounts for a large share of the total. I will drop the save and reduce the loop to building each frame's bitmap, passing the FrameBitmap() result directly to DoNotOptimize. That keeps the compiler from discarding the bitmap construction and also covers a null pointer with no special case.

With the save gone, the file no longer uses anything from imaging/bitmap.h, so I can remove that include. The file still uses TMemoryStream? It doesn't look like it, and base/stream.h stays for TSpanStream anyway. I also need to update the header comment and the comment above TapestroBitmaps so they no longer mention saving a BMP. To check the result, I'll confirm the benchmark still builds, that it returns SubImageCount() as before, and that both corpora still produce every frame's bitmap.